Background full-resolution decodes, queued ahead in a show that has had a Home, currently take the second core as soon as they start, just like a decode the user is waiting on. A speculative decode should not claim both cores. Only a decode that is actually demanded should be hurried.

Right now `PictureSource::submit` treats any job queued at `DecodeWorker::Priority::Background` as hurried. It captures that flag in the job lambda and passes `demanded || hurried` to `loader->hurried`. The comment justifies this: a running job cannot change its bands, so a full resolution decoded ahead grabs the second core up front, in case the user presses Home right after a step. The cost is that a decode nobody has asked for yet competes for both cores, which probably hurts the decodes the show really needs next. I will stop capturing the priority and pass only `demanded`. The job then goes wide only when the worker reports that someone is waiting on it. This keeps one source of truth for urgency, rather than a second, priority-based rule that the code suggests.

The `FormViewTest` table loses its `lastHurried` column and the check on `gate->record().hurried.last()`. Its "HiHit" case expected true only because of this rule. The decode order and the frame-only expectations stay as they are. The "HiHit" comment about "both cores" needs rewording. Whether the recorder's `hurried` field is still used elsewhere needs a look.